The speech-recognition tests that use the pocketsphinx-backed Apple speech transcriber sometimes lose the last words of the recording. On a loaded machine or under the sanitizers, the stop does not wait long enough for the final result. The tests should wait long enough to get the full transcript reliably, without slowing down runs where the result arrives quickly.

Right now the tests build AppleSpeechTranscriber with only the locale. One fixture does this as a member initialised with u"en-US"_s. The session-window test goes through VoiceInputController::makeSpeechTranscriber. Either way the transcriber uses the app's own bound on how long a stop waits for pocketsphinx's final result. That bound suits real use, but the recogniser falls behind real time on a busy machine and under the sanitizers, so the wait ends first and the tail of goForwardRecording is lost.

I don't want to raise the app's bound just for CI. Instead I'll put a shared ceiling in the test helper header: finalResultCeiling, 60 seconds, which needs <chrono>. Both tests will then build the transcriber directly with the default pocketsphinx model folder and this ceiling. makeTranscriber stops taking the model argument. Because it is only a ceiling, a final result that arrives early still ends the wait, so fast runs stay fast. The assertions on the full phrase should keep passing, and they now pin that down.